Today the build computes a single digest over everything that can reach a page, product rows included. Any edit to one product therefore looks like a change to the whole site, and every page gets rebuilt. For a large shop that is slow. The build should be able to tell a change that can touch every page apart from a change confined to product rows. Then a rebuild can remake only the affected pages and still leave the site exactly as a full build would.

Right now Digest feeds one SHA-1 hash with a lot of material. It takes the program file, the currency symbol, and the rows of every store table not in TablesNotOnPages(). It adds the common database file and the site's folders, skipping the store file and the output. The result is one hex string. Product rows end up inside it, so that string cannot separate "a price changed" from "the theme changed".

I want two digests from a single pass. The "shared" one covers everything except the rows of the product tables (Products, ProductsCustomFieldsMM, ProductFiles). The "all" one starts from the shared hex and then adds those product tables' rows. I collect the product tables while walking store.TableNames(), matching names case-insensitively just as the TablesNotOnPages() check does, and hash them only after the shared hash is finished. Starting "all" from the shared result means the per-product record only has to answer for product rows, and it avoids hashing the rest of the store twice. Existing callers of Digest keep working through a thin inline wrapper that returns .all, so the header changes along with this file. The per-product row hashing and the record of which pages depend on which rows belong elsewhere, probably in TBuildRecord.

The test that matters compares sites file for file. After each kind of merchant change, a rebuild with unchanged pages skipped has to match a site built whole in another folder, with sitemap dates compared as the times of the page files. A damaged build record has to fall back to a full build.